Decompressing a compressed log and reading a plain one each run their own copy of the same hand-written two-thread hand-off. A background thread fills a few buffers while the indexing thread drains them, and each copy has its own mutex, condition variable, queues, shutdown flags and exception passing. The two copies have already drifted apart in how they handle failure and stopping, and every fix has to be made twice. I want both paths to use one shared hand-off. Indexing, stopping, error reporting and the text each one yields must behave as they do today.

Today `CompressedText::run` builds three pieces of `room` bytes each and keeps them in an `empty` and a `full` deque under a local mutex and condition variable. A `decodeAll` lambda runs on its own thread. It takes an empty piece and decodes up to `pieceBytes` into it, or into `raw` when transcoding. Along the way it records restart points and drops the spool at a second unit. It then transcodes, spools, publishes `m_textSize`, adds to `bytesRead`, and pushes the piece to `full`. A catch-all stores the exception in `failure`. The calling thread checks `ThrowIfStopped` on each turn, waits up to 50 ms, sinks the piece and hands it back. A `Joined` guard sets `quit` and joins the thread, and `failure` is rethrown after the loop. The read-alongside path in the log document repeats the same pattern with its own flags. That duplication is the whole problem, because the per-piece work is the only part that has to differ.

So I'll move the machinery into a small shared relay. It owns the pieces, the queues, the thread and the shutdown. The caller gives it a piece size, a count of 3 and a callback that fills one piece and returns true when that piece is the last. The consumer side shrinks to taking a piece with `stop`, sinking it when its length is above zero, and giving it back. I don't want a general thread pool or a generic queue class. This is a single producer with a fixed set of buffers, and a narrow interface keeps the ownership rules obvious.

Inside the compressed path, the body of `decodeAll` becomes `decodePiece`. `counted` has to move out to the enclosing scope because the callback now runs once per piece and the running total must persist between calls. The callback reports the end as `ended || (stop && *stop)`, which matches the old `finished` condition. `piece.length` must still be set on every path. It is set in both the transcoding and the plain branch, and on the last transcoded piece it includes `shown->finish`.

The relay has to sit in its own block. After the loop I read `decoder->readFailed()` and `decoder->state`, and the decoding thread touches the decoder. The relay's destruction, and with it the join, must therefore happen before those reads. That destructor also has to cover the early exits: a throwing `sink`, or a stop that makes `take` return null. `ThrowIfStopped(stop)` after the block still turns a stop into the same error as before.

Exceptions from the callback, such as a spool write failure or a decoder throw, used to travel through `failure`. With that gone, the relay itself must carry them across and rethrow them from `take`, or possibly from its destructor. I need to check that it does, or errors would silently end the text early. In the other file the reader callback now throws `Failure` on a negative read rather than setting a flag, so that path depends on the same guarantee. Anything else that copied this pattern probably still needs a look.

Tests should pin down several things. The sink must receive the whole text in order, both for plain and for UTF-16 transcoded archives. Restart points and the spool must come out the same. Setting `stop` mid-way must end the run with the stopped error and without hanging. An exception thrown inside decoding must reach the caller. A sink that throws must leave no thread running. An empty archive must end cleanly with nothing sunk.